Across the project, window state is still named after the form designer: locals and members called `form`, handlers like `FormShow` and `sButton1Click`, and widgets called `sListBox1`, `Story` and `Storypic`. This makes the code hard to read. The aim is consistent, descriptive window naming everywhere, starting with the main-window description helper, with no change in behaviour.

`DescribeMainWindow` dereferences `game.mainWindow` into a local called `form`. It then reads `caption`, `picture`, `pictureFile`, `storyLines` and `choiceItems` from it to build the caption, picture, text and choice lines. The output is fine. The problem is only the name: the rest of the codebase is moving to `window` for these state objects, in `StepRunner::Choose`, the inventory window and its `FlushAtEnd` helper, and the tests. A stray `form` here would be the odd one out. Renaming the local to `window` is enough. The type stays `MainWindowState`, and every field access remains the same.

Since this is a pure rename inside one function, nothing here should change in the output. The strings, the ternaries and the `count` loop over `choiceItems` remain as they are. I just need every use of `form` in the function replaced so it still compiles. A test does not need anything new. Existing description checks on caption, picture, text and choices should pass untouched, and they confirm that the text remains the same.